When a data change fails and is rolled back, the table is always re-read from the file, even if nothing was written before the failure. That re-read is costly on large stores. It should happen only when something was actually written during the failed transaction.

Today ChangeData remembers FMaxID and opens its own transaction when none is running. When Work fails, it restores FMaxID and cancels the pending edit on ADOTable. Then, if it owns the transaction, it always calls ADOTable->Refresh(). The refresh exists because rows held in memory may have moved ahead of the file. If the failure happens before any statement touches the database, nothing has diverged, yet we still pay for a full reload, which probably means re-running the ordered select and the row sort in LoadRows.

I plan to read sqlite3_total_changes64 on the connection handle before BeginTrans, compare it after the rollback, and refresh only when the count differs. This counter is cumulative per connection and is not reset by a rollback, so a difference means some write occurred inside the failed work. I prefer this to tracking writes myself inside Work, which would miss any statement that does not pass through our own code. The Own condition stays: nested callers still leave the refresh to whoever owns the outer transaction. Tests should check two cases: a failure before any write leaves the rows unrefreshed but intact, and a failure after a write still re-reads the table and restores the file's state.